When a program select or play-mode command sent from the factory program window fails at the MIDI output, the user does not see the failure until some later send. The failure should show as soon as the output reports it, as it already does after some other sends.

In this window, CommArrPlay_Click and CommSongPlay_Click call TxModeArrPlay and TxModeSongPlay. Select calls TxPrgSelect, on both paths: the plain select, and the one where the arrangement editor is waiting for a part's program. After each of these the handler returns, on the arrangement-editor path once ArrEditChanged is set. Nothing asks for the outcome of the data that just went out, so an error surfaces only at the next transmission. The child windows already have WatchSentData to hook into the output's report. The editor's parameter sends use it, but these commands do not call it.

I'll call WatchSentData right after each send here and keep the existing order. On the arrangement-editor path it goes before ArrEditChanged is set. Other windows, such as the style, arrangement, global and BSQ windows, and the main window's mode menu, need the same treatment. A test should make the output fail on a select and check that the error appears without any further send.